The AVI test fixture builder writes the same WAVEFORMATEX header in two places: one for the extra audio streams and one for the primary audio stream. It also writes the same empty OpenDML super index in two places: one for extra streams and one for the regular streams. These copies are meant to stay byte-for-byte consistent, but today they can drift if someone edits one and forgets the other. I want each structure written in one place, with every fixture still producing exactly the same bytes as now.

Inside BuildFixtureAvi, the stream loop has two branches. Extra streams, where s >= 2, take a branch that ends with `continue`. The ordinary video and audio streams take the other. Each branch writes its own "strf" chunk and, when odml is set, its own "indx" chunk. The two WAVEFORMATEX writers differ only in the format tag and the sample rate. The extra-stream writer uses x.formatTag and x.rate. The primary writer uses 1 (PCM) and o.audioRate. The channel count comes from o.audioChannels, the bit depth from o.audioBits, the block alignment from align, and the byte rate is rate times align. The two super-index writers match field for field. Each records b.Position() into superIndex[s], then writes wLongsPerEntry 4, two zero bytes for subtype and type, a zero nEntriesInUse, ChunkIdOf(o, s), 12 reserved zero bytes, and 16 zero bytes per segment, and ends the chunk.

This duplication is the whole problem. Nothing is wrong with the output today. But a fix to the WAVEFORMATEX layout, or a change to how super-index slots are reserved, has to be made twice, and a miss would give inconsistent fixtures that only show up as confusing parser-test failures.

I plan to add two lambdas, defined once just after superIndex is declared and before the loop. The first is a WAVEFORMATEX writer that takes the tag and the samples-per-second. The second writes an empty super index and takes the stream index. They capture by reference, so they can see b, o, align, segments and superIndex. I could instead promote them to free helper functions, but they need enough local state that the signatures would be noisy, so lambdas local to the builder fit better. Defining them before the loop matters because both branches use them.

A few details need care. The wave writer's parameter is uint16_t. x.formatTag must convert without loss, which I should confirm from its declared type. Passing 1 as the PCM tag is fine. The rate parameter is uint32_t, and the byte-rate multiplication keeps the same static_cast<uint32_t>(align) as before, so the arithmetic does not change. align has to be declared before the lambda, not only inside the loop. I need to check that, because a capture only works for a variable already in scope. The same check applies to segments, which the super index sizes itself from. The superIndex vector is declared right before the lambdas, so that capture is fine. The super-index helper still records the position before BeginChunk, so whatever code later patches the entries will keep finding the chunk header where it expects it.

The branching stays as it is. Each branch still emits Zeros(16) or a BITMAPINFOHEADER where it did before, and the strn chunk stays in its place before the index in the regular branch. Only the repeated bodies are replaced, so the order of chunks inside strl does not change.

For testing, the important property is byte identity. The existing fixture tests should pass unchanged, and ideally I would compare the builder's output before and after for a set of option combinations. That set should cover audio present, extra audio streams with non-PCM tags, odml on and off, and more than one segment, so that the sizing of the super index and the later patching of superIndex offsets are exercised. If any fixture hashes or golden files exist, they should still match.